The grid's column sizing by mouse has gaps. The border to the right of the last frozen column cannot be dragged at all, and a column that runs past the right edge of the client area cannot be sized. Double-clicking a title border to fit a column has to work at those borders too. The fitted width has to take the widest value, the title and a footer into account, and it must not move the current record. Traced sizing (dghTraceColSizing) should resize live while the mouse moves. Dragging a frozen border should show a guide line, apply the width on release, and let Esc cancel the drag.

Today MouseDown asks CalcSizingState whether the press is on a sizing border. A double click fits a column only when that comes back as gsColSizing and dghDblClickOptimizeColWidth is set. The fitted column is then sizingIndex minus m_indicatorOffset, passed to FitColumnWidths. The inherited cell grid does not treat the border after the last fixed column as sizable. Once SetFrozenCols makes a data column part of the fixed area, its right border is dead to both dragging and double-clicking. A column wider than the remaining client width has no reachable right border either, because it lies off-screen.

I am adding my own hit test, frozenBorderAt. It works from CalcDrawInfo and only answers inside the title band, above Vert.FixedBoundary. The grab zone is derived from the effective line width as (7 - lineWidth) / 2, and the test gives up when the line is wider than 6. It returns the last fixed column when FixedCols exceeds m_indicatorOffset and x is within that zone of its right border. It also returns the column under the client's right edge when that column extends past ClientWidth. The hit test is used only when dgColumnResize is on. Its result feeds the double-click fit, so both kinds of border share one fitting path.

I could have bent CalcSizingState so the base grid believes frozen borders are sizable. That would change the base grid's fixed-column semantics for every user of it. So the frozen drag gets its own track mode, tmFrozenEh. On press it first posts a modified record through m_dataLink. It then records m_sizeIndex and m_sizeStart and keeps the mouse x in m_frozenLine. Unless dghTraceColSizing is set, the drag draws a dotted XOR line in paintMouseOverlay rather than resizing each move. Drawing it a second time erases it, and no column relayout happens during the drag.

Some pieces still need a look. The release must turn m_frozenLine minus m_sizeStart into the column's width and reset the track mode to tmNoneEh. Esc during the drag has to drop the line and restore tmNoneEh without applying anything, so the later release does nothing. The index from frozenBorderAt is a grid column, so the indicator offset must be subtracted before indexing Columns(). The fit must bail out when the result falls outside the column list. For ordinary borders with dghTraceColSizing, width changes must reach the column on each move, not only at release.

The double-click test sets the name column to 30 and double-clicks just right of the title cell. It expects the column to become the larger of the widest name text plus 4 and the title text plus 4, using the text widths from Metrics(). It also checks that the current record is still id 1. After adding a static-text footer wider than any value, the expected width is the footer text plus 5.

The traced-sizing test presses at the 60-pixel border and moves 25 pixels. It checks the width is 85 before and after release. Then it freezes one column, asserts FixedCols is 2, and presses on the frozen border, checking tmFrozenEh. It expects the width unchanged after a 30-pixel move, then before + 30 with tmNoneEh after release. A final drag is cancelled with Esc before release, so the width must stay at before + 30.